On POSIX, the lock that keeps two compiles off the same source folder lives as a lock file in the work area. That area is per user, so compiles using different areas can still run on one folder together. Those lock files also stay behind. The lock should hold across whatever work area each compile uses.

Today `RealFiles::LockFolder` calls `TryLock` on `FolderLockPath(area, folder)`, a "folder-HASH.lock" file inside the work area. The area is named per UID on POSIX, so two compiles with different work areas take different files and never exclude each other. Nothing ever removes those files either. On POSIX I can lock the source folder itself instead. `TryLockFolder` releases any held lock first. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so tool processes probably don't inherit the handle, and then calls `flock(LOCK_EX | LOCK_NB)`. If the open fails, it returns a failure with `strerror`. `EWOULDBLOCK` or `EINTR` closes the handle and succeeds with `Held()` false, matching `TryLock`. Any other error fails. On POSIX the `area` argument goes unused. It stays in the signature because Windows keeps a lock file there, which the header comment promises is removed once its last holder lets go.

`RealFiles` switches over, the work-area comment now says folder lock files exist only on Windows, and the "another compile holds the folder" test takes the lock through `TryLockFolder`. That test should still see the compile refused with the folder untouched. I should still check that `flock` on a directory handle behaves on each POSIX system we ship for.